The list and download commands leave no lasting record of a run. Everything they say, including errors, warnings, each album's outcome and the closing summary, goes to stderr and is lost unless the user redirects it. The detail that only -v prints, such as failed pictures, failed list pages and the "album finished" timing, is lost entirely when the run was not verbose. Users running unattended downloads want an appendable, time-stamped log file. It should hold what stderr says plus the -v detail, whatever the verbosity, but never the per-picture progress line, so that failures can be inspected afterwards without rerunning.

Today every human-facing line funnels through a few places. UsageError, PrintError and PrintWarning write "albumora: ..." to std::cerr. CliHost::Line clears the display and prints an escaped line. CliHost::SetStatus feeds the status, title and progress lines to the display, or to stderr when there is no display. Verbosity gating happens in the callers. PoolFinished returns early unless the run is verbose, OpenFolder skips when quiet, and the failed-page callback in CliSession::Setup only runs when verbose && listing_. So a line that is not shown is never built, and a log fed from Line alone would miss exactly the detail it is meant to keep.

The fix is to split "is this line produced" from "is it shown on stderr". I will add CliHost::Detail(text, shown). It escapes once, takes the mutex, and always calls LogLine. It then returns early if not shown; otherwise it clears the display and writes to stderr. Line becomes Detail(text, true). Callers that gated on verbosity now call Detail with the old condition as the shown flag. PoolFinished passes verbosity_ == Verbose. OpenFolder passes not Quiet. The page-failure callback keeps its listing_ check but drops verbose from the outer condition and passes it to Detail. I considered a separate logger object each caller writes to directly. That would mean duplicating every gate and risking drift between what is printed and what is logged, so one entry point with a boolean is simpler.

SetStatus needs more care. Quiet currently returns before anything happens, so the quiet check has to move below the logging step, while jobEnded_ still returns first. The progress line changes per picture and would flood the file, so I exclude StatusLine::Progress. The status and title are also re-sent often with the same text. I will keep lastLogged_, an array of three strings indexed by LineSlot, and log only on change and only when the text is non-empty. The log line is prefixed with LineLabel(line), so the file reads like -v output. lastStatus_ stays separate, because display deduplication and log deduplication differ.

The free functions UsageError, PrintError and PrintWarning also log, using the same "albumora: " and "albumora: warning: " prefixes. The yes/no answer in AskYesNo gets a "question: ... -> yes/no" entry, so a log shows what the user decided. Escaping matters: Detail escapes with EscapeControls(text, true) before logging, so control characters never reach the file raw. Logging happens under mutex_, so worker threads calling Line concurrently produce whole lines. LogLine itself probably needs its own locking too, since the free functions call it without the host mutex; that is worth checking in the log module.

Elsewhere, main gains a --log option and opens the log before running list or download. It falls back to log.file from the config and records the command line and the exit status. The download runner converts its per-failure, per-album, summary and wait lines to Detail with their old visibility conditions as the shown flag. LogLine must be a no-op when no log is open, so the other commands pay nothing.

Tests should pin down several behaviours. A quiet run still writes album outcomes, failures and folder lines to the log but not to stderr. Repeated identical status text is logged once. Progress text never appears in the log. Status text arriving after the job has ended is dropped from both. Control characters are escaped in the file. Stderr output at each verbosity is unchanged from before.